When a button is pressed with Alt and the left mouse button, the current sound fades out and the pressed button's sound starts after it. If the old sound ends by itself, or a plain click stops it, before the fade finishes, the fade keeps running and fades out the new sound too. Pressing Esc during that wait stops playback, but the waiting press then starts its sound anyway, and the fade is left running. The sound list's Alt fade-out has the same Esc problem. After the wait, a fade should always be over. After Esc, no waiting press should start anything.

In FadeOver, StartFade is called for the current button. The code then waits with forms::WaitUntil until the main player is silent, and then starts the new button's sound. The wait only checks for silence. It does not check that the fade timer has finished. If the old sound stops early, the timer still runs. It keeps lowering player 0's volume and blinking the old button, so the new sound gets faded too. EndFade is only called from FadeTimerTick, so nothing ends the fade when the wait finishes for another reason. The Esc handler in frmTest::Form_KeyPress sets bPlaylistOn to false and calls SilenceAndStop on wmp(0). It leaves the fade alone, and the pending FadeOver goes on to start its sound. Form2::stopWhatPlays has its own fade wait with the same problem.

My plan has three parts. First, FadeOver calls EndFade whenever its wait returns true. Second, Esc goes through one routine, PanicStop. It silences the main player and ends the fade for the button it is blinking. Third, Esc must cancel every wait in progress. A single flag would not be reliable for that, because bPanic already exists and is probably cleared elsewhere. Instead I add a press counter, panicPresses. A wrapper, WaitBeforeStart, takes a snapshot of the counter before calling forms::WaitUntil. It returns false if the wait failed or if the counter changed during it. This works for nested waits as well, since each wait compares against its own snapshot. The lookup of the blinking button (BlinkingButton on the fade tag, dropped if the button no longer exists) is now needed in three places, so I move it into a shared helper.

Form2::stopWhatPlays now returns bool, and LstSounds_DblClick returns early when it is false. The Esc handler keeps its region, bPanic and minimize code and calls PanicStop. The old handler ended the playlist on Esc, so that it must still do. PanicStop only silences the player and calls EndFade, so I need to check that EndFade stops the playlist, and add the stop if it does not. The second player is not stopped.

The test should use the wait hooks to run fifteen fade ticks inside the Alt press on button 3, then do one of three things: nothing (a short old sound ends by itself), a plain click, or PanicStop. In all three cases, afterwards the fade timer should be off, the tag idle, the tick counters zero, the volume NormalLevel, and the old button Ready. In the first two cases, button 3's sound should be playing. After Esc, the player should be stopped and the current button unchanged.